The bezel buttons can't be reached with the keyboard today, because Tab skips them. Keyboard users should be able to Tab to a bezel button and toggle it, and the button should show a clear focus ring while it has focus. A click should not take the keyboard focus away from where the user left it.

Right now BezelButton's constructor sets the focus policy to Qt::NoFocus. That makes it a checkable toggle a mouse can flip but the keyboard never reaches. Its paintEvent draws the bezel and the centred text and gives no sign of focus. I'm switching the policy to Qt::TabFocus rather than StrongFocus, so Tab stops at the button but a mouse click doesn't move focus. The image button and the trip list switch get the same treatment. Once the button can hold focus, it has to show it.

I don't want to draw another ring of my own. SegmentedButtons already paints a two-ring mark, so I'll move that drawing into a shared drawFocusRing and call it at the end of paintEvent when hasFocus(), over the whole rect(). Drawing it last keeps it on top of the bezel and text. A test should check that the button appears among the window's tab stops in reading order, and that Space toggles its checked state.